The XY view's sliding averages for the laser point and the sensor angle are stamped with the time of day. When the clock crosses midnight, or someone changes the system time, the averaging window stops being measured correctly. The span from the oldest to the newest point can even turn negative. The displayed average then keeps stale points, drops fresh ones, or is reported as unavailable. The window should always cover the last few seconds of real elapsed time, whatever the wall clock does. Screens that feed the averager should not have to supply a time themselves.

Right now CMSXYView has a helper, XyvNow, that reads CJXSystemClock's NowMs, turns it into a QDateTime and keeps only the QTime. Both UpdatePointCoordinates and UpdateSensorAngle pass that QTime to CJXSlidingAverageCalculator::AddPoint. The calculator keeps a QTime in each history item and computes Span as msecsTo from the oldest to the newest. Its own header says this goes negative across midnight. Since RemoveOutdated and IsAverageAvailable both rely on Span, the averaging window breaks at midnight and whenever the time of day jumps.

Patching the midnight case with a modulo would still fail when the clock is set back or forward by hand. The real fix is to measure elapsed time with a monotonic source. CJXSystemClock already offers MonotonicMs, and tests can replace it, so I will have the calculator take its own timestamp from CJXSystemClock::Instance()->MonotonicMs() inside Insert. SItem will hold a qint64, and Span becomes newest minus oldest as qint64. The time argument then disappears from all three AddPoint overloads, so callers can no longer pass a wall-clock value by mistake. In this file that means dropping XyvNow along with the CJXSystemClock, QDateTime and QTime includes, and simplifying both call sites. Every other caller of AddPoint in the project will need the same change. The header comment also needs rewriting to describe the monotonic stamp.

The calculator tests currently build QTimes by hand. They need a fake CJXSystemClock installed through SetInstance in a fixture, with a helper that advances the monotonic and wall readings together. The tests should check that jump detection, the cap on the history size and the outdated/availability logic behave as before when driven only by the clock. A worthwhile extra case puts the wall clock near midnight, or moves it backwards, to show that the window depends only on monotonic time.